The out-of-memory test for the regrid command runs the CLI under a series of virtual-memory limits and spends too long doing it. It should run fewer, better-spread limits and still reliably see the command hit the cap, exit with code 2, and print a message.

The test RunningOutOfMemoryEndsInExit2AndAMessage writes a square shapefile. It then runs the regrid command on a 1000x1000 grid with --pieces under `ulimit -v`, trying 120, 200, 300, 450 and 2000 megabytes and counting how many runs ran out of memory in ran_out. The 2000 MB limit is probably high enough that the run succeeds and gets no useful signal. It may also pay for a full regrid, and 200 and 300 sit close to their neighbours. Five runs cost more time than they add.

I will cut the list to 120, 250 and 400. These still cover the low and middle range where the allocation should fail partway through. The test only needs some run to fail, so this keeps its meaning. I still need to check how ran_out is asserted after the loop. It should stay a check that at least one run ran out, not a fixed count. Each run that does run out must still exit with code 2 and print the message.